When printing envelopes, the batch question ("Quantas impressões por vez ?", with 9999 to cancel) opens an input box so narrow that its title, "Impressão de Envelopes", is cut short in the title bar. The box should open wide enough to show the whole title beside the bar's icon and buttons, so the user can see which job is asking. It should still return an empty answer when cancelled.

The envelope batch question goes through the real widget service, Msg::WidgetService::input, with a Msg::Request that has isInput set, a prompt split by a carriage return, a default of "10" and the title "Impressão de Envelopes". The box is probably a QInputDialog sized only for its label and line edit. The title bar, though, is drawn by the window system in a bold face, with an icon and three buttons, and its width is not counted, so a short prompt leaves the title clipped. I would make the width rule in the service rather than in the envelope window. Every input box that has a long title and a short prompt has the same problem. Shortening the title is not an option, because the existing tests compare it exactly.

The test needs the real dialog, not the recording one, so I catch it with a zero-delay QTimer::singleShot through QApplication::activeModalWidget. I check that it really is a QInputDialog and that its window title is the one given. I measure the title in a bold copy of the dialog's font with QFontMetrics::horizontalAdvance, add about 100 pixels for the icon and buttons, and compare that to the dialog's width. Then I reject the dialog, which must return an empty QString. The check that the needed width is over 100 guards against the timer never having run. The failure message prints both widths. The test also needs the QInputDialog include.